CColor's four-channel constructor, copy constructor and copy assignment have no doc comments. What copying does to a colour's packing is not obvious from the signatures, so readers can guess wrong. These members should state their behaviour, as the other documented members of CColor already do.

CColor already has comments on its default constructor (opaque black) and on the constructor taking a 0xAARRGGBB word. The four-channel constructor, the copy constructor and operator= have none. The copy constructor's initialiser list copies only r, g, b and a from other, so any packing setting the class holds keeps its default rather than being taken from other. operator= assigns the channels too. Before I write that this colour's packing stays, I still need to read the rest of its body and confirm it never touches the packing.

I am describing current behaviour in comments, not changing it. Whether copies should carry packing is a separate decision that would affect callers, so I leave it for later. I am adding the same kind of short comments to CRect, CPoint, CVector2 and Mat22. No behaviour changes, so no test is strictly needed. A small test could pin the documented copy and assignment semantics for packing.